Several source files, the text field support code among them and a number of test files, contain code that does not match the project's formatting style. In the text field code, switch statements put each case label and its body on one line. In the tests there are one-line function bodies, over-long lines and inconsistent brace spacing in initialisers. The formatter would rewrite all of these, so the tree is not clean under it and real changes get mixed with formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, two places break the formatter's rules. The static helper `shown(TextFieldViewMode, bool)` has a switch that returns false, `editing`, `!editing` or true, and each case label shares a line with its return. `updateInputHints(QLineEdit*)` has three switches, over `keyboardType`, `autocapitalization` and `contentType`, written the same way: the label, the OR into `hints` and the `break` all sit on one line. The formatter wants the label on its own line and the body indented below it. Left as they are, these lines turn up in every formatting run and crowd out the real changes in review.

I will only split lines. Every case keeps its hint flags. ASCIICapable gives ImhLatinOnly, EmailAddress gives ImhEmailCharactersOnly, NumberPad gives ImhDigitsOnly, DecimalPad gives ImhFormattedNumbersOnly. Autocapitalization None gives ImhNoAutoUppercase and AllCharacters gives ImhPreferUppercase. OneTimeCode gives ImhDigitsOnly together with ImhNoPredictiveText. The `default: break;` in the content-type switch stays. So does the fall-through from `Words` into `Sentences`, which shares the empty break. In `shown`, the trailing `return false` after the switch stays as well. I could turn on the formatter option that allows short case labels on one line, but that would be a project-wide policy change. It is simpler to match the output the formatter already produces everywhere else.

The edge cases are about meaning, not layout. Fall-through must not pick up a stray `break`, so `Words` still has to reach the `Sentences` body. No `break` may be lost either, or a later case would start ORing in extra hints. The secure-text-entry block after the switches does not change.

The same formatting pass also touches the tests. One-line `PrintTo` functions get braces on their own lines. `ValidationCase {` and `AdvertCase {` lose the space before the brace. The `INSTANTIATE_TEST_SUITE_P` value lists are re-indented, and long expressions and stream chains are wrapped. None of this changes a test name or a parameter. No new test is needed. The existing parameterised suites still have to pass with the same instantiated names, including the password setter cases and the trait cases that probably cover the keyboard and capitalization hints. A second formatting run should leave every one of these files unchanged.